Starting a remote command on a fresh channel, with its two error messages "채널 생성 실패: {}" and "명령 실행 실패: {}", is written out by hand in more than one place. One copy sits in exec_until and another in the image tagging start. Callers that need to talk to a running command have no shared way to get a started channel. I want one place that opens the channel and starts the command, with the same errors as today, usable from other parts of the code.

Today exec_until calls open_session_channel, then channel_exec, turning each failure into "채널 생성 실패" or "명령 실행 실패", and only then hands the channel to collect_until. start_tagging in another file repeats the same open-then-exec sequence and the same messages for its `docker tag` command. I plan to pull that sequence into a public start_remote(session, command) that returns Result<SshChannel>, and declare it in the header next to collect_output with a note on its errors. exec_until becomes TRY(start_remote(...)) followed by collect_until on the channel it gets back. start_tagging collapses to a single return of start_remote with its formatted command. The new function has to sit outside the closing brace that currently ends the block holding exec_until, probably an anonymous namespace, so other files can link to it.

I am not folding collection into the helper. Tagging writes to the channel's input before reading, so the shared part stops once the command has started. The messages stay word-for-word the same, and so does the order of checks in exec_until, where the lost-connection check still comes after collection. A test should check that a failed channel open and a failed exec still surface with those exact prefixes from both callers.